The border-grid test for categorical encoders spells out its expected border for the "shared bin" and "stored unsorted" cases as a long nested cast expression. That hides the value being checked. The expectation should read as the plain number it is.

The BordersBetweenConsecutiveBins table is meant to read like a specification: the levels go in and the borders come out. Most rows do read that way. The two rows with bins 1 and 2 instead build their expected border inline: they widen 0.2f and 0.5f to double, average them, and narrow the result back to float. A reader has to work out that expression to learn what border is expected. It also looks as though it copies how the midpoint is computed, which makes the test echo the implementation instead of stating an outcome.

I check the arithmetic. 0.2f is just above 0.2, so the double midpoint is about 0.3500000015. The nearest float to that is the one 0.35f denotes, about 0.349999994. The float spacing there is roughly 3e-8, so there is no tie. Averaging in plain float arithmetic lands on the same float. So writing 0.35f keeps the expectation bit-identical while stating it directly. I leave the "adjacent floats" row alone, because its comment and below_one already express the rounding edge case the test pins down.